When two copies of the program edit the same application, saving in one copy silently overwrites whatever the other copy saved after 修改 was pressed, because 保存 writes every column. Such a save should be refused with a clear message and the user's input kept. After 取消 and 修改, the pages should show the other copy's work, and saving should then succeed on top of it.

Today RunStatements stores the row in one transaction and already refuses when the row has vanished, raising EDatabaseRowGone. It does not notice when the row was changed underneath. The form keeps only LoadedName and CurrentId from showdata, so there is nothing to compare the stored row against. Checking only XMMC would miss changes to other columns, and since every column is written back, every column has to match. So I keep a per-column snapshot, FLoadedRow, filled by a static RowValues(TDataSet*) in showdata and cleared in ShowRow when no row is shown. Inside the save transaction, the stored row must equal that snapshot, and if it does not, the save raises EDatabaseRowChanged. After a successful save the snapshot has to become the stored values too, otherwise a second save would refuse the user's own work. New rows have nothing to compare.

The failure mapping needs a RowChanged cause with its own text. DiskFailureText should treat it like RowGone. The test edits in one copy, updates XMMC in the other, and checks that saving reports "保存失败：该记录已被其他程序修改，请刷新后重新修改", that editing stays on with the input kept, and that the stored row is untouched. It then checks that after 取消 and 修改, saving keeps both the other copy's change and the new one.